The shared main queue accessor hands out a plain reference, even though the process-wide main queue can be swapped with setShared. Callers, especially worker threads posting results back, need the accessor to hand out shared ownership, so a replaced queue cannot leave them holding a dangling reference.

In DeleteOperation::runWorker, the worker side posts back to the main thread in two places. One is the post helper that reports a generation result through a member-function pointer. The other posts the progress update with index. Both reach the queue through platform::MainQueue::shared().post, which works on a reference. Because MainQueue::setShared installs a new std::make_shared<MainQueue>, the instance behind that reference can change, probably while a worker is mid-post. I want shared() to return an owning pointer, so each call site keeps the queue alive for the length of its expression. Here that only means switching to ->post. The lambdas keep capturing weak and generation, or index, and keep locking the operation before calling back, so that logic stays the same.

This is an interface change, so every caller across the project has to move with it. That includes the tests that call runOnce, runUntil, bindToCurrentThread and isMainThread, plus places that post or postAfter. MediaPlayer's default argument has to dereference the result. That one still binds a reference from a temporary owner, so it needs a look at how long MediaPlayer holds it. A test should check that posts from a worker still arrive on the main queue after setShared has replaced it.